Saving a diagram stages each file in a temporary file with one fixed name beside it. Anything already at that name, such as a leftover or a folder, blocks the save. Temporary names should no longer be predictable. A refused or failed save must still leave no temporary files behind.

Today `files::TemporaryPathFor` derives one fixed temporary path per target. The write-protection test checks that this path does not exist for either the DEF or the RBD file. I want the temporary file to get a fresh name at each save, probably created exclusively, so nothing at a known name can stand in the way. Once names vary, checking a single path proves nothing: it would pass even if a stray temporary file stayed. So the test has to ask for all temporaries left beside a file. That means a helper, `files::LeftTemporaryFiles`, which matches the temporary naming pattern next to the target and returns whatever it finds.

Other tests depend on the old fixed name. The failed-save test blocked the temporary by creating a folder at `TemporaryPathFor`. It now needs another way to force a failure: a file-size limit that makes the write itself fail, or a folder holding the final file's name. Here the test should pin down that a refused save leaves both old contents, both modes, and an empty list of temporaries for each file.